Some MP4-family recordings are refused or fail with messages that mislead. A copy cut short before its movie box is declared to have no sound, when nothing about its tracks is actually known. When the converter fails, the person sees its closing words, such as "Invalid data found when processing input", rather than the specific complaint one of its parts made earlier, such as "moov atom not found". iPhone recordings carrying several sound tracks can also fail because the wrong track gets converted. The messages should say what is really wrong, and a recording with one readable track should convert.

Today `lastRemark` walks the converter's log from the end and returns the first line that is not empty and does not start with "Conversion failed". From that line it strips any "[part @ 0x...] " prefix and the private copy's path, and it cuts the result to `longestRemark` characters with an ellipsis. In practice that picks the closing line, which only says the input was bad. The useful line is the one a demuxer or decoder wrote above it, and that line always carries a bracketed prefix. `refusal` takes the MP4 case from a bare list of sound-track codecs. An empty list means "no sound", and a list with any codec that `decodable` accepts means "go ahead".

That treatment of an empty list is the cause of the first problem. A file with no movie box also yields no tracks, so a truncated recording is told it has no sound. The refusal needs to know whether the movie box was found at all, and which track will actually be converted. So it takes the staged copy's facts: `hasMovie`, `soundTracks`, and `soundTrack`, the index of the readable track, or -1. With no movie box it returns nothing and lets the converter speak. That is exactly where the better `lastRemark` matters. The decodable-codec judgement leaves this file, because the choice of track has to be made once and shared with the converter's arguments. Those arguments now pass `-map 0:a:N` so the converter cannot wander onto the spatial track. A second copy of the codec list here would be able to disagree with that choice.

For `lastRemark` I keep the backward walk but change what wins. The first line from the end that starts with '[' and has "] " gives the remark, which is the text after the prefix, and the search stops there. Until such a line turns up, the latest line that does not start with "Conversion failed" is held as a fallback. This covers logs with no prefixed lines at all. The path stripping, trimming and truncation then run once on whichever remark was chosen. The prefixed message can also name the path, so stripping it afterwards still matters. A whitespace-only line trims to empty and leaves the fallback unset, so the next earlier line can take its place. If nothing qualifies, the result is empty, as before.

The caller of `refusal` has to supply these facts. The conversion code reads them from the staged copy alongside the kind, and the converter arguments take the chosen track index. The tests that read track codecs move to the same facts.

A test of the remark logic, through whatever exposes it, should check three things. A log ending in a prefixed "moov atom not found" line followed by "<path>: Invalid data found when processing input" and "Conversion failed!" should yield "moov atom not found". A log with no prefixes should still yield its last meaningful line, with the path stripped. An overlong line should be cut to 119 characters plus the ellipsis. For `refusal`, an MP4 without its movie box should get no refusal. One with a movie but no sound tracks should get the no-sound message. One whose tracks are all unreadable should get the message naming the first codec. One with a chosen track should go through.